When the window is scaled, a label that is meant to take the size of its text is instead given its design place scaled to the new size, exactly as written. Type hinted at a new size is rarely exactly that width or height, so the text is cut or leaves a gap. Such a label, marked with the dynamic property "AutoSize", should take its content's size on a write of Width or Height. When the content is far larger than the place, as when the font is held at the smallest readable size in a small window, the label should keep the size written and cut its text rather than run over its neighbours.

Today `SetKnown` turns the twips value into pixels with `TwipsToPixels` and, for every widget, applies that number straight through the switch on `Known`. `SetFontSize` resizes a widget's font, and the fonts of any inner parts that carry their own, in step with the window, but nothing ties a label's box to the text it now holds. A label designed to size itself to its text therefore gets a box scaled linearly, while its text is laid out with hinting at the new point size. The two drift apart, and the text is clipped or the box is too roomy.

I'll make Width and Height writes on a widget whose `kAutoSizeProperty` is true go to a separate path. That path measures the content and takes its size along the one axis being written. The other dimension is left as it is. I can't always trust the content size. `SetFontSize` holds fonts at 6 points at the least, so in a small window the text can be far larger than its scaled place. I'll accept the content size only while it is at most 1.2 times the written pixels, and otherwise use the written value and let the label cut its text. A generous bound would let labels overlap their neighbours. With a tighter bound, the scaled place would win and plain hinting drift would clip the text again.

Measuring is on the hot path, because a layout pass writes every label's place. `sizeHint` on a `QLabel` runs through its full text layout. For the common case I'll measure directly with `QFontMetrics`: horizontal advance plus contents margins across, and font height plus margins down. This covers plain text on one line, meaning `Qt::PlainText`, or `AutoText` that `Qt::mightBeRichText` rejects. Anything else falls back to `sizeHint`: rich text, word wrap, a margin, a frame, an embedded newline, or a widget that isn't a label. The shortcut must agree with what the hint would give in the cases it takes. The header comment also needs the property documented, along with the "a fifth larger" rule. The code that places labels sized to their text, probably `PlaceSizedToText`, still needs a look to see that it sets the property.

Tests should pin down the following. A marked label written slightly narrower than its text takes the text's width. One written far narrower keeps the written width. An unmarked widget takes the written value unchanged. Height behaves the same way. A rich-text or word-wrapped label is still sized through its hint. A layout taken at a few client sizes should also show no labels overlapping.